On the phone-binding confirm screen, the "confirm" button can be tapped again while the first verification request is still out. The same code then goes to the server twice, and the second attempt is refused because the code is already used, which can show the user a failure even though the binding went through. The button should take no further taps until the server answers.

Right now ConfirmVerifyCodeViewController::confirm ignores the control that fired it. It reads the code from the text field and posts "bindingPhoneTwo" through ServerCall::post with IndicatorUse::OffOnReply. Nothing stops a second tap before the reply comes back, so a double tap sends a used code and gets a refusal. Other screens in this round (review buttons, likes, chat send) solve the same problem with WaitingControl, which puts a button on hold and releases it later. I'll do the same here and not add a per-screen boolean. That keeps the waiting look consistent, and it blocks input at the button itself.

To do that I name the sender parameter, call WaitingControl::hold(sender) before posting, and capture a weak_ptr<UIView> to the button taken from shared_from_this. Both the reply and the error callbacks release it first, before checking whether the screen is still alive, so the button never stays stuck. Holding only a weak reference means a dismissed screen doesn't keep the button alive. A test should tap confirm twice in quick succession and check that only one request goes out, and that the button takes taps again after either a reply or a network error.